The pixel-scaling tests insist that converting values at the very ends of the integer range saturates at those ends, and that one large value survives a round trip. We no longer want to promise this at the extremes, so the suite should stop requiring it.

The PixelRules suite runs over five Dpi settings, from {96, 184, 280} to {192, 368, 560}. One case, EdgesBeyondTheIntegersStopAtTheirEnds, expects scale.ToDevice(INT_MAX) to return INT_MAX and scale.ToDevice(INT_MIN) to return INT_MIN. It also expects ToLogical(ToDevice(1 << 24)) to return 1 << 24. That pins a clamping contract at the integer limits and an exact round trip at one large magnitude. The contract is being dropped, probably along with the clamping code in the conversion. A test that asserts a guarantee we no longer give would either fail or mislead, so I am deleting the case rather than loosening it to some other bound.

The neighbouring test still covers the everyday contract, where a logical edge converted back lands within scale.factor / 2 (plus a small epsilon) of the device value. The instantiation over the Dpi list stays the same. What I still need to check is whether any caller passes INT_MAX, INT_MIN or similarly huge coordinates and relies on saturation. Those callers would need to clamp their input themselves.